The test that checks the evaluator against the Gram-based state carries its own inline random-step logic. For each step it does one of three things. It applies a random Clifford gate. It projects onto an outcome that is possible and then applies H on that qubit. Or it measures one qubit, sets it to |0⟩ and discards it. Other tests that compare a gadget-form state with a plain one need the same random walk, and copying the switch into each of them invites drift. I want that step shared across tests, with this test's behaviour unchanged.

Today the loop in EvaluatorAgainstGram picks a kind for each of six steps, forcing kind 4 (a no-op) on step 0, and runs a switch against `fast` and `gram`. Case 0 builds a random Clifford gate, using 11 kinds when there are at least two qubits and 8 otherwise, with a distinct second qubit. Case 1 flips the chosen bit if `gram.probability` for it is below 1e-9, then projects and applies H. Case 2 measures with the same seed on both states, compares the outcomes, applies X if the result is 1, and discards when more than one qubit is left. Each of these uses ASSERT_TRUE or EXPECT_EQ directly. I want the step in the shared testing_support header, next to `seed_bytes`, so other comparison tests can drive the same walk.

A helper outside a test body can't use ASSERT macros the way this loop does. So the shared `random_operation` reports failure as a bool, and the call site wraps it in ASSERT_TRUE. The cost is diagnostics. Today a measurement mismatch shows up as an EXPECT_EQ with both values printed, and after the change it becomes a single false. I accept that, since the later norm and expectation checks still localise most problems. Behaviour is otherwise kept. The kind selection stays at the call site as `step == 0 ? 4 : rng() % 4`, but it is now drawn before the qubit index inside the helper, so the rng draws come in a different order. The probability check still queries the second state, which here is `gram`, so the argument order must stay `fast, gram`. Any kind outside 0 to 2 returns true, which keeps the step-0 no-op.

On edge cases: with a single qubit, case 2 skips the discard and returns true, as before. `*x != *y` is checked only after both results are known to have values. There is no new behaviour to test. The existing assertions on norm, expectation values, marginals and measurements after each step remain the check, and the test should pass exactly as before.